Several photometric curves come out wrong or unusable after loading. When the catalogue's curve table has no "Filtro" column, or a curve is loaded with filters off, a regular curve never reaches its record, so intensities and classification are empty. The irregular demo curve loads, but its record is refused by the tilt and the photometry check. A regular curve in rotation mode 4 is not turned. A curve with irregular C planes is laid out by index instead of by angle. Every curve should give a correct, complete record in all of these cases, because exports and classification depend on it.

Today FilterStep returns false straight away unless ctx.applyFilters is set and the curve table has the "Filtro" column. The trouble is that the same function also copies a regular curve into the record when copyIn is set, and NormaliseCurve relies on that copy (the `copied` flag) before it calls RefillRecordFromCurve. So with filters off, or on a catalogue whose FOTOMETR lacks "Filtro", a regular curve's record is never filled. The copy has nothing to do with filtering. It is how a regular curve becomes a record.

I will not move the copy out to the callers. I keep FilterStep's shape and add a single `filtering` condition instead. The width, the mirror letter and the gamma cut-off are read only when `filtering` is true and otherwise fall back to 0, no letter and 0.0. `present` is then false, and the mirror and cut-off block also checks `filtering`. Smoothing already needs w > 1, so it drops out by itself. The copy now depends only on copyIn, a non-zero step and a curve, and it still reports true. The important point is that a load without filters must give exactly the same record as a load with the curve's filters when those filters are empty.

The irregular curve goes through ResampleRecord onto 72 planes of 5 degrees. It gets whole gamma degrees, but each plane keeps the gammaStep and valueCount that came from the rows. The tilt and the record readers take each plane's step and count from the record, and irregular values make them refuse it. So the per-plane loop that sets the plane angles also needs to set gammaStep to 1 and valueCount to kGammaValues. The loop runs after FilterStep, so the filters still see the resampled grid.

RefillRecordFromCurve currently skips the relayout when the sections cover fullPlaneCount and every gamma step is 1. A curve whose C planes have no common step (bit 0 of curveState) can meet that test and then be read by index as if it were evenly spaced. For such curves I will always lay out 72 planes, with the intended reading at the sections' own angles; I still need to check that the loop body reads by angle. The early return now also needs irregularPlanes to be false. I am moving it after ValidateCurve. Both paths return, but ValidateCurve will now run even when the record is kept as it is, so I should check whether it has side effects. In NormaliseCurve, the rotation that mode 4 takes over from the tilt has so far been applied only on the irregular-step path. A regular curve has to be turned with OrderSectionsByAngle before the refill, so that the record follows the turned sections.

The edge cases are a step of zero, which is still not a copy, a null curve, and a rotation close to 0, which is skipped using the 1e-8 tolerance. ResampleRecord calls FilterStep with copyIn false, and that call behaves as before when filtering is on.

The tests should cover these points. Every demo curve, the irregular FN24IR840 included, must pass LoadPhotometricRecord with -1 for multiplier, rotation and tilt. The irregular curve tilted by 30 degrees must give at (C0, gamma 30) the upright intensity at gamma 0. FN24O840 loaded with filters off, and again after dropping the "Filtro" column and reopening the module, must keep 24 planes and give intensities and classification equal to the filtered reference load.